Link targets in a book can climb out of the book with "..". A media link (kind M) or a document link (kind P using ^<MEDIADIR>) is simply glued onto the media folder, so a target like "..\..\etc\passwd.bmp" points anywhere on disk. Such targets should resolve to nothing unless they end up inside the media folder or the book's own folder.

Right now BookStore::resolveTarget returns mediaFolder + target for kind 'M'. For kind 'P' containing "^<MEDIADIR>" it returns '^' + mediaFolder + target.mid(11). Nothing checks where the result lands. I'll pass the book's folder in as a new programFolder argument. It defaults to an empty QString, so existing callers still compile, but each of them probably needs a look so they pass the real folder. A small static staysInBook decides whether mediaFolder + name stays under either root, using the existing staysInside helper with both folders as allowed roots. If the check fails, the target resolves to an empty string. 'P' targets without the marker and all other kinds stay unchanged. For a program target, only the program path counts. I split it with ProgramCommand::split, because arguments like "..\..\..\x" aren't paths we open, and judging them would wrongly reject valid commands.

The tests need to cover several edge cases. A ".." that goes down and comes back ("sub/../fish.bmp") must still resolve. So must a climb out of MEDIA into D:\BOOK\RES. A neighbour such as D:\BOOKS must be rejected, which catches a naive prefix comparison on the folder string. The tests should also cover a document escaping through ^<MEDIADIR>, a program escaping, and a program whose arguments contain ".." but whose path stays inside. The test helper will call resolveTarget with "D:\MEDIA\" and "D:\BOOK".